The simulated board and its line flood schedule their work on plain Qt timers against real time, and their pacing uses a clock that is passed in separately. A test can step a virtual clock for the pacing, but the reset delay, the erase, the boot-ID repeat and the flood's wake-ups still wait on the wall clock. The board, the flood and the pacing should all run on one Clock that they are given. Tests can then move time by hand and have every timer fire without actually sleeping.

At present SteadyClock only gives now() and waitForEvents(), so anything that needs a one-shot wake-up builds its own QTimer. Board does this for five timers, and LineFlood does it for its pump. These timers never go through the Clock, so a virtual clock can report a later time while nothing fires. My fix is to have the Clock itself hand out alarms through a makeAlarm(call) factory. A virtual clock can then fire an alarm when time is stepped past it. For the steady clock the alarm wraps a single-shot PreciseTimer that calls back on timeout. The other route would be to keep the QTimers and inject time around them, but that leaves the wait real, which is exactly the problem.

An alarm is set with an absolute TimePoint, so set() has to turn that back into a delay from clock_.now(). That target can already be in the past. waitForEvents hits the same case, so I pull the conversion into one helper, msUntil. It clamps negative values to zero and rounds up, so a timer never fires early. waitForEvents then leaves through its existing left.count() <= 0 check. The alarm holds a reference to the clock, so the clock has to outlive it. The steadyClock() instance probably does. Board and LineFlood change to take a Clock&, with ClockTimer and LinePace(clock, baud) built on top of the alarm. A test should check that a past deadline fires at once, that cancel() clears pending(), and that a board on a virtual clock finishes its reset delay without any real waiting.